The discrete RCWA partitions page refers to its widgets by opaque numeric names: c1148 for the list, c1133 for the x field, c1049, c1134, c1121 and c1149 for the buttons, c1246 for the checkbox, c1147 for the count label and c1183 for the chart. Code and tests that use these names can't be read without opening the form. The widgets should get descriptive object names that say what each one is. The page must behave exactly as it does now. Tests that look up controls by name must keep passing under the new names.

Today the page constructor, FillList, SelectedRows, SelectRows, Scale, OnDelete, OnEditIndex, OnAbsolute, OnDblClkList and UpdatePreview all reach widgets through m_ui using numbered names. Examples are m_ui->c1148 for the partitions tree, c1133 for the x line edit, and c1246 for the absolute-units checkbox. Only one label already has a readable name, lblPartitions. Someone reading UpdatePreview sees c1049, c1134 and c1121 being enabled or disabled and has to guess which buttons those are. That is the whole problem. The logic is fine; the naming hides it.

Each name follows from the widget's role. c1148 is the partitions list, so it becomes partitionsList. c1133 is the x edit, xEdit. The four buttons become insertButton, replaceButton, deleteButton and editRefractiveIndexButton, matching the handlers they connect to. c1246 is absCheck, because Scale and OnAbsolute read it to switch between absolute and normalized units. c1147 shows the area count, so numberPartitionsLabel. c1183 is the chart titled "Cross Section Slice", so crossSectionSliceChart. I keep names close to the handler and label wording, so the form and the code describe the same thing.

This is not just a change to C++ identifiers. The uic-generated members come from the objectName in the .ui form, so the form has to be renamed in step with the code. Some lookups also go by string rather than by member. NumberField("c1133", ...) in OnInitPage, TakeX and OnAbsolute passes the object name into the platform field helpers, which probably locate the widget through findChild. If I rename the member but miss one of those three strings, the build still compiles, but field showing or taking silently fails at runtime. Those three strings have to become "xEdit". I'd also grep for anything else that looks these widgets up by name, such as style sheets, whatsThis or accessibility tooling, and confirm nothing outside this page relies on the old names.

An alternative is to keep the numbered names and add comments, or wrap them in accessors with readable names. That leaves two vocabularies and keeps the string lookups opaque, so a straight rename is cleaner. I leave lblPartitions alone since it is already readable and tests find it by that name.

Behaviour has to stay identical. The signal connections, the QSignalBlocker scopes, the enable conditions in UpdatePreview (insert when the typed x is not an existing boundary, replace only with exactly one row selected, delete when some but not all rows are selected), and the title text all stay as they are. Only the identifiers move. Any tab order or buddy references inside the form that mention the old names must be updated too, or uic will complain or focus order will break.

The existing RCWADis tests look controls up by string through p.control and p.type. They need the same renames: partitionsList in the Column helper, xEdit for typing, numberPartitionsLabel for the count, and insertButton, replaceButton and deleteButton for the enabled checks. Passing them unchanged in meaning is the real check. Insert, replace, delete, width display and the absolute-fraction round trip should all still produce the same values. A failure would point straight at a missed string lookup or a form name that didn't change.